The Clinical Procedures screen is only half assembled. The results tab and the vital signs, patient profile, clinical summary and summary-of-medicines tabs are empty or hold only placeholder controls. The banner shows a small fixed set of boxes. The patient chart and the results viewer exist as their own pieces but are never mounted into this screen. They should fill the banner and tabs 2 to 6 and read the patient loaded in the banner. The screen should still expose the same banner fields, profile close button and summary grid, so that the rest of the datasheet keeps working.

Today `buildBanner` makes `fraBanner` as a styled panel and fills it with eight labelled display boxes through a local lambda, from `txtPatient` to `txtDoctor1`. The constructor also makes `cmdEXitProfile` on the profile page and wires it to `cmdEXitProfile_Click`. That handler returns if the name box is empty or starts with a space, and otherwise calls `cmdExit_Press`. The constructor also puts `flxSummary` straight onto the medicines page. `AttachResultsPage` and `AttachChartPages` are called, but in the other file they are empty stubs, so tabs 2 to 6 stay essentially blank.

Filling those stubs is the real work, and it collides with what the screen builds itself. The chart owns the banner layout, including extra boxes such as the diet and doctor fields, and it owns the profile close button and the summary grid. If the screen keeps creating its own `txtPatient` and friends, `fraBanner` ends up with two boxes of the same name. Which one code reads would then depend on lookup order. The profile and medicines tabs would also carry two close buttons and two grids.

I considered keeping the screen's boxes and having the chart copy into them. That keeps two sources of truth in step by hand. Instead, the chart's banner builds its boxes inside `fraBanner`, and the screen only keeps pointers to the ones it already names, so every existing reader of `txtPatient`, `txtPno`, `txtRoom` and the rest still works. The chart's banner is taller, so `fraBanner` grows to top 0 and height 1275, with a box frame and a white filled background. `tabSSTab1` then moves down to top 1320 and its height drops to 7575, so its bottom edge stays at 8895 as before.

`cmdEXitProfile` and `flxSummary` become the chart's widgets. The screen's members start as nullptr and are presumably set when the chart is attached. The screen's own click handler goes away, and the chart reaches `cmdExit_Press` through the host interface. `Initialize` dereferences `flxSummary` unconditionally, so it must now check for null first. Attaching the results page before the chart, and both before the loop that installs the window's key filter on every child, means the new widgets also get that filter.

For edge cases, the profile button must still do nothing before a name is loaded, and an existing test covers exactly that, so the chart's version needs the same empty or leading-space guard; I will check it has one. The chart formats the name with the comma against the given name ("DELA CRUZ ,MARIA SANTOS"), so the screen tests that compare `txtPatient` change to match. Whatever reads `txtDoctor2` or `txtBT` now has to look them up by name under `fraBanner`, since the screen has no members for them.

A test should open the screen and check the following. `patientChart` and `resultsPage` are set, and `tabSSTab2` has the viewer's eight sub-tabs. Each chart page from vital signs through summary of medicines sits under the matching `tabSSTab1` page. `fraBanner` holds exactly one `txtPatient` plus the chart-only diet box. The X-ray list loads for the banner's hospital number, and choosing the vital signs tab fills `mshflexProcessed[3]` with the recorded blood pressure.